WMF and EMF files cannot be opened today: the open dialog does not offer them and no reader exists. They should open read-only, WMF at 96 dpi and EMF for the common drawing records. Records that are not drawn should fail with an error naming the file and the record.

The SVG codec renders documents through librsvg inside a function named RenderSvg. That function sits in an anonymous namespace, so only ReadSVG can reach it, through RenderConfined. It draws the document at its own size, scaled down to the limits, on white and with no base address, so nothing outside the document is fetched. The metafile readers probably want the same rasterisation, for example by describing a metafile as SVG and handing it over, instead of growing a second cairo drawing path. So I close the anonymous namespace before the function, rename it RenderSvgDocument, and reopen the namespace afterwards for Collect and the other helpers. I declare it in this shared header next to WhiteSurface, with a note that it is meant for the confined child and that it throws naming the file. ReadSVG then calls it under its new name.

The codec list needs ReadWMF and ReadEMF. The dialog filters must offer *.wmf and *.emf for opening only. The tests should pin down several things. A hand-built WMF should match ImageMagick at 96 dpi within a margin for edges. A hand-built EMF should place its stretched bitmap and its mapped rectangle correctly. Undrawn records such as EXTTEXTOUTW, INTERSECTCLIPRECT, BITBLT and unknown types should fail with the file, the record and "not supported" in the message. Hostile EMFs should cover a record running past the end, 5000 SaveDC records and 20000 brushes.